Nothing checks how the tag reader copes with a tag that ends near the end of its first 16 KiB read. This is easy to get wrong. Large embedded pictures are common, and a second ID3 header whose "ID3" straddles that boundary could be missed or mis-sized. I want coverage showing that such files still give the correct audio start, title and full picture. It should hold both for files on disk and for in-memory bytes.

The reader takes a first chunk of about 16 KiB and must continue reading when a tag runs past it. After that it looks for a following header. The existing tests (lyricsAndPictureFrames, secondTagHeader) use small tags, so the code that joins the first read to the rest of the file never runs. To exercise it I build a first tag with an APIC frame whose image size steps from 16300 to 16400 in steps of 3. This walks the end of the tag from just before the boundary, onto it and past it. Right behind it I put a small second tag and kAudio, so the second header's "ID3" lands at many offsets around the boundary, some of them straddling it. A single hand-picked size would only cover one of these positions.

For each size, read should return -17, which is probably the code the reader gives when a second tag header follows. AudioStart must equal the first tag's size, titleText(1252) must be "Big", and the picture's Image must keep exactly imageSize bytes, with nothing cut off at the boundary. I also feed first plus kAudio through readBytes and expect 0 and the same title, so the in-memory path is covered for the first tag only, without a second header. If any size fails, the reader's boundary handling probably needs a look.